The configuration page cannot be used well without a mouse. Chain cells and palette frames carry no accessible names, so a screen reader has nothing useful to announce for them. When a tile is picked up with the keyboard, nothing on screen shows which tile is being carried. Cells and frames should announce their position, and the carried tile should be visibly marked until it is put down.

BuildControls creates one CChainCell per chain slot and one per palette frame. It sets geometry and installs the event filter on each, but gives them no accessible name. Assistive tools can only report a generic widget. I want each cell named from its index as a channel and a slot, both counted from one. The channel is i / kConfigCellsPerRow + 1 and the slot is i % kConfigCellsPerRow + 1. Frames get "Palette" plus their index plus one. Both strings go through tr() so they can be translated. I set the names at construction because the indices are fixed for the widget's lifetime.

For the visual side, PaintPage ends with a comment saying the palette frame outlines shown as drop targets belong to the frames themselves. Nothing marks a tile picked up from the keyboard. I replace that comment with a dashed yellow rectangle around the tile indexed by carriedTile, shrunk by 2 and drawn with no brush so the tile itself stays visible. It is drawn only while carriedTile >= 0, which probably means -1 is the "nothing carried" value. The keyboard handling that sets and clears carriedTile still needs a look, and so does whether it calls update() so the outline appears and disappears promptly. A test should check the accessible names at the row boundaries and that nothing is drawn when no tile is carried.